The library can be unloaded while the WebView2 runtime still holds objects it gave the runtime, such as callbacks and event handlers, whose code lives in the library's image. Every object handed to the runtime should keep the image mapped while it lives, so an unload cannot pull code out from under a pending callback.

Script request completions come back through ScriptRequest::Invoke. Like the other runtime-facing handlers, it becomes part of a scheme where each such object takes an image reference and, on its final Release, records that reference as owed instead of giving it back. Giving it back inside Release could drop the last reference to the image while that object's own code is still running. The owed references must be returned at some point where the image is known to stay mapped. The runtime holds a handler while it calls into it, so the start of Invoke is such a point. That is why Invoke begins with common::GiveBackOwedImageReferences(), ahead of the early returns for answered, abandoned or wrong-stage requests. Those calls must still pay back the debt.

The same call goes at the start of ViewEventSink::Act, DelegateInvokeHelper::Invoke and every export's entry. Otherwise owed references could pile up and keep the image loaded for good. A test should release a handler from the runtime side, make a later callback, and check that the image reference count goes back down. It should also check that a late or duplicate Invoke still gives the owed references back.